A backup run cannot yet see what it needs. Copying a file reports progress only through one process-wide handler and one shared timer, so two copies cannot get their own callbacks and one copy's timing affects another's. Copies say nothing about keeping the source's permissions or owner. A run also needs per-file facts: whether a file exists, whether it can be read, its size, and a time that stays exact outside the DOS years. It must learn what a listing left out, mirror folder permissions, flush the target to disk, keep the target out of the source, and handle file systems that ignore letter case.

Today progress works through SetCopyProgressHandler, which stores one global CopyProgress. reportProgress throttles it with a single static QElapsedTimer, and its own comment says it fires when the interval has passed "in any copy". So the handler belongs to the process, not to a copy. A caller that wants progress for one copy has to set global state and clear it afterwards, and the timer carries over from one file to the next. I am dropping the setter and giving CopyFileKeepDate and CopyFileTo an optional progress argument, with a timer for each copy. SetCopyProgressInterval stays global, since the rate is a setting and not an owner. A default empty callback keeps existing callers compiling. The first call now comes one interval after the copy starts, so a copy faster than that is never reported. I write that rule down so nobody expects a report for every file.

The copy contract grows as well. The temporary file beside the target takes the source's permission bits, but the owner may always read and write it, so a read-only source does not leave a backup that blocks the next run. Only root can hand a file to another user, so owner and group are copied only then. Folders are mirrored the same way, with rwx kept for the owner so the run can still fill them. CreateDirectoryPath shows a message, so the mirrored creation is silent and only reports whether the folder exists at the end.

For the scan, FileDateTime returning 0 was the only sign of "unreadable". Dates outside the DOS range collapsed the same way. The stamp keeps the DOS time where it applies and flags the exact local time otherwise, so comparisons with earlier runs do not change. The listing works like DateienRekursivToItems with "*.*". It also collects folders that exist but cannot be opened, counts skipped hidden names, and never enters the excluded folder, even through a link. Without that, a target inside the source, reached over a symlink, would back itself up. The same-or-inside check therefore resolves links.

Flushing returns the errno, not a bool, because the run has to tell real write failures from file systems that do not support the call, such as some network and FUSE mounts. The case checks use a probe file, since a path alone cannot tell whether a mount ignores letter case. StoredNameOf gives back the name itself when there is no match, so callers need no special case.

Tests should cover the following. Two copies with different callbacks must not affect each other, and a short copy makes no call. A copy of a mode-0400 source gets owner write. An excluded folder reached via a link is skipped and reported. Hidden entries are counted. A time before 1980 is marked exact. The flush errno passes through unchanged. Any remaining callers of SetCopyProgressHandler still need a look.